The test helper that runs a misbehaving loopback HTTP server can only produce the fixed "deep", "huge", "endless" and "reset" behaviours. Tests also need a server that answers every request with a chosen status code and body, so client handling of arbitrary error responses can be exercised.

Today HostileHttp has one constructor that takes a directory, a mode string and optional `target` and `after` values for the "reset" relay. It then launches the Python helper and records `port_` and `pid_`. None of these modes lets a test pick a status and body, and forcing an int and a body string through the `target`/`after` slots would be misleading. So I'm adding a second constructor, taking the directory, an `int status` and a `std::string body`, that maps to an "answer" mode.

Both constructors need the same launch and port discovery, so I'm moving that into a private `start(dir, mode, arguments)`, where each constructor formats its own extra arguments. The Python script probably needs a matching "answer" mode, which still needs a look. The body may contain spaces or newlines, so how it is passed to the script needs care. A test should confirm that a client sees exactly the configured status and body, on repeated requests too.